Sharing an event over FTP breaks in the FTP session: paths given to Run (such as "RNFR a" / "RNTO b") can end up meaning something different from the paths used by Get and Put on the same connection, so renames after an upload may miss their files. Every path on a session should mean the same thing, relative to the login folder.

Perform sets up curl for each request but leaves the FTP file method at its default. In that mode curl changes into each folder of the path before a transfer. Since the handle is reused, the connection probably stays in the last folder it entered. Commands sent through Run then resolve against that folder rather than the login folder. The fix is to set CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD, so curl never changes folder and every path, for transfers or commands, starts from where the login put us. Prefixing every Run path with the current folder would depend on connection state, which is fragile.

The catch is that Put asks curl to create missing folders, and that option only works when curl changes folder. I drop it and state in the header that Put needs its folder to exist. UploadEvent then has to make the server folder itself, with an optional "*MKD" that may fail when the folder already exists. A test should cover a first upload to an empty server showing no messages and landing the files byte for byte, and a repeat upload to an existing folder.